The program is getting a "フォルダをまとめる…" command in the File menu, which gathers the files of several folders into one. The merge window has no wording yet. It needs a label for what happens to each file, a line per source folder, progress while scanning and while moving, a summary of the plan, a final report, and a reason for every file left behind. Separately, when a command started from a file manager fails, the user gets no explanation. They should see what the command wrote on standard error. All of this should read like the program's existing Japanese reports.

This file builds every user-facing string for the program's reports and status lines. Examples are pathErrorReport, driveGoneNotice, progressCount and runNotAnsweringText, and the header notes that every report the user sees goes through one show function. The merge window and the merge mode of the helper are being added elsewhere. They need text, and the consistent place for it is here, next to the other reports. Putting it here also lets the merge texts reuse folderReason, reasonLine, renameReason and progressCount instead of inventing new ways to describe an errno.

I start with the per-file wording. mergeActionText switches over every fs::MergeAction: Move, MoveNumbered, TrashDuplicate, LeaveDuplicate, LeaveClash, LeaveHidden and LeaveLinkToFolder. Each label says briefly what happens and why, for example "同じ内容：ゴミ箱へ". The switch has no default, so a new action should draw a compiler warning, and an empty string after it keeps the function well formed. mergeSourceText shows the folder's display name with its file count. mergeProgressText appends progressCount, so no counter appears while the total is still zero. mergePlanningStatus counts files while the plan is being made. mergePlanFailedStatus names the unreadable path and gives the folder reason.

mergePlanSummary has to agree with the final report. Move and MoveNumbered both count as moved. The four Leave actions together count as left. TrashDuplicate stands alone. I use plan.count for each action rather than walking the entries a second time.

mergeReport is the subtle one. DestinationFailed and JournalFailed mean nothing was moved, so those cases return early with the reason from result.err and no counters, because zeros there would only confuse. Completed and Cancelled share the counter block. The cancelled heading tells the user they can go back through ファイル → 元に戻す, which the journal is meant to allow. The "left" figure adds result.left and result.leftOut, so the user sees one total of files still in the sources. If result.syncError is nonzero, I add a separate paragraph saying the moves may not have reached the disk. It goes after the counts because the moves did happen.

mergeLeftLine explains one file that stayed. If the file carries an errno, the rename reason is more useful than the planned action, so err takes precedence. Otherwise the action label explains it, such as a name clash or a hidden file. commandFailedReport takes the helper's standard error as raw bytes. Those bytes are in the locale's encoding, so fromLocal8Bit is the right decoding rather than UTF-8, and trimming removes the trailing newline. The header needs fs/merge.h and the new declarations.

Tests should pin down several things. The summary must count Move and MoveNumbered together, and all four Leave actions must land in "残す". Both failure ends must produce no counter block. The sync line must appear only when syncError is nonzero. Leftover counts must include leftOut. The progress text must have no counter when total is zero. A left file with an error must show the error reason rather than the action label. A stderr report with trailing whitespace must come out trimmed after the fixed heading.